Asking for the on-screen position of the left or right key touch gives the tap point instead. The jump request works correctly. The left and right requests should report their own touch points, so that anything that locates or drives the directional controls lands in the right place.

KeyTouchOnDisplay converts a standin::KeyTouch into a CGameBase::KeyTouch and asks g_pGame->KeyTouchPoint for logical coordinates. It then divides them by g_PixelScale to get display pixels. The conversion is a single two-way ternary: Jump maps to Jump and every other value falls through to Tap. So Left and Right are silently treated as Tap and return the wrong point. I'll extend the mapping into a chained conditional that maps Left and Right to their CGameBase counterparts. Tap stays the fallback so any other value behaves as it does now.

A switch would also work. The chained ternary keeps the single initialisation, though, and its final fallback still covers any value without its own branch. I should confirm that CGameBase::KeyTouch actually has Left and Right members and that KeyTouchPoint handles them. A test should check that Left, Right, Jump and Tap each produce their own distinct coordinates. It should also check that the early false return for a missing game or a non-positive scale still holds.